Date cells that people type by hand are not recognised as dates. A cell such as " 05.03.2024 г." or "5.3.2024г", or one with a no-break space around the date, is rejected because the date reader accepts only the bare dd.MM.yyyy form. Such cells then do not sort as dates, and no due date is worked out from an activation date written that way. Dates should be read as people actually write them: spaces (plain or no-break) around the date, and the year mark "г" or "г." after it, in either case, with or without a space before it.

Today readShortDate takes s[0, n) and demands the bare form: a day and a month of one or two digits, a four-digit year, and nothing around them. Both callers pass the raw cell text straight to it. One builds a sort key in readDateKey, the other computes a blocking date in blockDate. So any surrounding space or a trailing "г." makes the whole cell fail.

I want readShortDate to stay strict and to add readWrittenDate beside it. That function trims spaces from both ends and, if the last character is not a digit, takes an optional '.' and then requires the letter г. After that it trims spaces again and hands the rest to readShortDate. I prefer this to loosening readShortDate itself, because some code may rely on its exact form, and the strict parser still does the real validation. Cells come either as Windows-1251 bytes (char) or as char16_t units. The no-break space is 0xA0 in both encodings, but г is 0xE3 or 0xC3 in cp1251 and U+0433 or U+0413 in UTF-16. So the letter check branches on sizeof(Ch). I compare the unsigned form of the char so that bytes above 0x7F are not read as negative. The two callers switch to readWrittenDate.

There are edge cases to decide. An all-space cell leaves an empty range, and readShortDate should reject it. A lone "г." also trims to empty and fails. A period with no г before it, as in "05.03.2024.", fails. A mark before the date or any other trailing letter fails. Inner spaces stay invalid. Tests should pin the accepted forms in both encodings, including both cases of г, the no-break space, and no space before the mark, and they should pin these rejections.